The costly-input benchmarks for the Markdown renderer do not cover a table whose header and delimiter row declare a great many columns while every body row is just a lone pipe. If the renderer fills each short row out to the header's width, a small reply could produce output and work that grow with the square of its size. We want a benchmark for this shape so any such blow-up shows up in timings and in the output-to-input ratio.

benchCostly builds a reply of about kb kilobytes in one of several expensive shapes, and BM_RenderMarkdownCostly runs each shape at 100 and 1000 kilobytes, reporting out_per_in. Cases 0 through 9 are the named shapes. Plain prose is the default, reached today by argument 10. The shape I want to add has no single repeated unit, so the fill helper does not fit. I build the three parts directly. Each column adds "a|" to the header, "-|" to the delimiter row, and one "|\n" body row, which is six bytes per column. Setting k to size / 6 therefore keeps the document near the requested size, like the other shapes.

I give the new shape argument 10, placed just before the default, so prose moves to 11. The comment's range and the CreateDenseRange bound both have to go to 11, or the prose baseline stops running. One side effect is that any saved results indexed by argument shift for prose. At 1000 KB, k comes to about 170 thousand columns and rows. If rows are padded to the header's width, that run is probably far too slow to finish, and exposing that is the point of the case. The number to watch is out_per_in. It should stay bounded rather than grow with k.